An MTEXT whose text is split across several chunks (the 3-groups, then the 1) reads wrong when a chunk boundary falls inside a \U+XXXX or \M+nXXXX escape. Each chunk is decoded separately as it is read, so a cut escape stays as literal backslash text in the joined contents. Its character never appears. This affects the text string the host reports, filter matching on MTEXT text, extents, and rendering.

The joined text should read as if the chunks had been joined before decoding. The chunks themselves must stay as they were read, so the drawing writes back byte for byte.

Today every chunk value is decoded by decodeEscapes on its own when the file is read. The MTEXT contents are then built by plain concatenation: all code-3 values in order, then the code-1 value. That concatenation is written out four times. It appears in Entity::textString (through detail::mtextContents), in the selection filter's own mtextContents, in mtextCorners for extents, and in the painter's mtext. If a writer split "\U+043c" as "\U" | "+043c", neither half is a complete escape, so each is kept verbatim. The join then yields the raw escape text instead of "м".

One fix would be to keep chunks undecoded and decode after joining. That would change what every tag holds and how the writer works, and it risks losing the byte-exact round trip. Instead I keep the per-chunk decoding and repair only at the join. When joining, I look at the tail of the text built so far and the head of the next chunk around each boundary. If an escape that decodeEscapes would have decoded starts before the boundary and ends after it, I decode it there. To make that check reuse the real rules, I expose decodeEscapeAt, which decodes the one escape starting at a position or returns 0. joinDecodedChunks does the joining, and mtextContents(tags) sits on top of it in the text codec. All four call sites then use dxf::mtextContents, and the duplicated loops go away.

Edge cases need care. A format code cut after its backslash, like "a\" | "Pb", is not an escape and must stay "a\Pb". An escape that decodes to a control character, like \U+000A, is left alone by decodeEscapes today, so the joined "a\U+000Ab" must stay literal too. A cut escape whose rest is not hex, "\U+04" | "xyz", stays as is. Empty chunks and an empty list must work, and so must three or more chunks with cuts at several boundaries. Both \U and lowercase \u are covered, along with \M+n with five hex-ish characters. Because the rest of a cut escape may itself span more than one boundary in principle, the repair should look at the joined neighbourhood, not just the two adjacent strings. The simplest version is probably to scan for a backslash within escape length of each boundary.

The tags must not change. The code-3 value is still the cut head, and writeDxf must reproduce the input file exactly.

For the test I build an MTEXT drawing from chunks. For each escape form I cut after every character but the last and check three things: the contents equal the decoded text, the 3-tag still holds the head, and writing back gives the original file. I add a three-chunk Russian case with cuts at both boundaries. I also call joinDecodedChunks directly for the non-escape cases above, plus empty input.